Several engine test files each define their own private helpers: a main loop that holds posted calls until told to run them, a status window that records what it receives, and a hand-built temporary folder with its own cleanup. These copies drift apart and add clutter. The shared test support should offer such a queue-driven loop, so tests that have no other thread can use one common version.

The content comparer test defines its own TQueueLoop. Post appends to a deque, Send runs the call at once, RunPending empties the queue in order, and IsMainThread always returns true, because the test is its own main thread. The shared test_main_loop header only has TTestMainLoop, which derives from TConsoleMainLoop and is pumped by the test's thread. That is a different model: it waits with a time limit instead of running only what has been posted. I can't simply swap it in, so I'm moving the queue loop into the same header next to it, derived from TMainLoop, and I need platform/main_loop.h plus deque and utility.

The RunPending argument is ignored. The loop pops each call before running it, so a call that posts more work gets that work run in the same drain, and that behaviour must stay the same. With the shared loop in place, the comparer test drops its copy and includes the common header. Its window and temp-folder helpers move out to shared files too. Where a test file now has its own testing namespace in reach, calls to gtest's testing::Message need the :: prefix, and that still needs a look in each file.